Predict mode says its result only when the units are centimetres. In pixels, the result says nothing at all. Even in centimetres it only reports how far each mark lay from its edge. It never says whether the guess counts as good. The result should be spoken in both units. It should say how many of the four marks were right on, within a stated tolerance. For every other mark it should say how far off it was and to which side.

Today PredictionSaid returns nothing unless the scale is in centimetres. The SentenceId enum only has centimetre result sentences. These are PredictionResultCm and its overlap twin, which are frames with four slots, plus MarkLeftOfEdgeCm, MarkRightOfEdgeCm and MarkOnItsEdge. "On its edge" means exactly zero off, so being one pixel out already counts as a miss. I want a notion of "right on". The tests define it as within 3 pixels, or within 2 % of the shadow's width where that is more.

So I am replacing the centimetre-only ids with unit-neutral frames, PredictionResult and PredictionResultOverlap. Each frame carries the count of marks right on. It is followed by a tolerance sentence, in pixels or in centimetres, and then one phrase per mark. That phrase is MarkRightOn, or too far left or right in pixels or in centimetres. I am keeping the frame shared rather than duplicating it per unit. The only unit difference is in the small phrases, and each front end fills the frame's later slots from them.

The axis sentences stay centimetre-only and get their own comment. The NameOf table, the Qt Say switch and PredictionWords all need the new ids. The test should pin down the count, the tolerance, and the marks at a boundary: exactly at the tolerance on both sides, and one past it on the left. It should check this in pixels and in centimetres, including the overlap frame.